Every test that needs a local web page sets up its server by hand today. It registers raw httplib handlers with request and response lambdas, converts QByteArray and QString bodies to std::string, and remembers to call start(). When a body has to change between test rows, it adds a member variable that a capturing lambda reads. The webpage-slots test for the save and zurn forms is one of these. I want such tests to declare each path with its body and content type in a single plain call, so the setup reads like the data it serves and carries no server plumbing.

Right now initTestCase in TestWebpageSlots builds an LoopbackPages object, reaches into its public http member, and adds four Get handlers. The shop index returns an ANSI-encoded title and two image tags, and it has to call toStdString() on encodeAnsi's result. The pictures page links big.jpg and tiny.jpg. Those two images are std::string bodies of 51201 and 51200 bytes, so they sit one byte on either side of what is probably the size threshold the slots check. The method ends with m_server.start(). None of this has to do with the test's own logic. It is handler boilerplate, and the same boilerplate is repeated in the CLI, static-collector, dynamic-collector and WebEngine tests.

I'm moving all of these tests onto LoopbackServer. With serve(path, body, contentType) each route is a single line, takes a QByteArray directly, and defaults the content type for HTML pages. I've chosen this over keeping httplib and writing a small wrapper per test. Three of the other tests use lambdas that capture mutable state: m_body for per-row pages, m_downloads for counting requests, and atomics in the WebEngine test. Those can all go once a route can be served again with a new body and the server records its requests. In this file the edit is mechanical. I swap the include and the member type, and replace the four handlers with four serve calls. The page bodies stay the same, and the image sizes stay 51201 and 51200 bytes.

Nothing should call start() anymore, so this file drops its start() call. I still need to check that LoopbackServer is listening by the time the first url() is built, and that serving a path whose body contains a NUL or non-ASCII bytes sends it unchanged. The existing assertions in this test already cover the edge that matters: the 51200/51201 split must still classify the same way, and the Chinese title must still decode.